The KLU copy code has a small helper that copies a structure's plain scalar fields member by member. The SPQR copy code does the same job with long runs of hand-written assignments, some of them apart from the rest. Both should do it one way, so that scalar fields are listed in one place and copied the same way.

In the KLU copy file, copy_fields is a file-local template. It takes a destination, a source and a pack of member pointers, and assigns each field with a fold expression. The SPQR symbolic and numeric copies instead assign each scalar by hand. In the symbolic copy, maxcsize and maxesize are set near the end, after the array duplication, apart from the other scalars. Two ways of doing one job make it easy to miss a field. I'll move copy_fields into a shared header and include it from both files, rather than writing a second copy for SPQR.

For spqr_symbolic, maxcsize and maxesize join the first group, so every scalar is set before the ntasks >= 2 early return. The comment there says the free routine reads sizes from a partial copy, and the task-graph comment needs rewording to match. A test should check that every listed scalar matches the source after the copy, for both symbolic and numeric objects.